The side-face (素材側面) work dialog still behaves unlike the original tool in several ways. A click on the write button can slip past the "小数点以下は指令できません。" check on the field being left. Escape throws away shapes the user has already written. A "," or "[" typed into a field breaks the written statement without any warning. After a 計算エラー the dialog forgets which shape was chosen. Tab stops at every radio button instead of once per group, and the window can be resized. All of this should match the original, and the tests should pin it down.

Today the work dialog tests expect Escape, キャンセル and the close box to reject the dialog in every case, even after a shape has been written. They list every radio button of both option groups as separate tab stops. After a calculation error they expect the chain to be left completely untouched, shape number included. None of this matches how the other generator dialogs are meant to behave now. The chuck and tool dialogs gain tests saying that Escape closes only a pane that is still as it opened, and that each option group is one tab stop at its chosen button. The work dialog should follow the same rules.

The decimal point problem is the subtle one. The check for digits after the point probably runs when the field loses focus, and it is probably deferred. A mouse click delivers press and release together, so the write handler runs before the check has a chance to object. That would write "50.5" as a shape. I don't want to patch this by reordering events. The write path itself should run the same check on the field it is leaving before anything is built, then prompt once and keep the focus and text there. When the deferred check fires afterwards, it must not prompt a second time. The test needs to hold both sides: exactly one request right after the click, the pane still at kOpeningBlock, an empty WorkChain, the focus and typed text kept, and still one request after QTest::qWait(0). I cover two cases: the field being left is L with 50.5, and the field being left is Z with 12.5 while L is empty. The second shows that the check concerns the field being left, even when it is not L.

For Escape, the rule I'll pin down is simple: Escape closes only an untouched pane. After a write it leaves the dialog open. キャンセル and the close box still always reject. In neither case is anything prompted or handed to the sink. I'm folding this into the existing data-driven test by adding a "closed" column rather than writing a separate test. That keeps the three ways of leaving side by side.

Commas and brackets in a field would split or corrupt the emitted statement, so they need to be refused with a message that names the field by its caption and quotes the character. An example is "「挿入位置 Z」に「,」は入力できません。". I'll cover a comma in the Z of a cylinder and a "[" in the R of an arc, so the message is built from the field's own label. After the refusal the pane and the preview must not change, and the focus and text must stay in the offending row. The chain should record the shape number but leave ZB unset. This matches the calculation-error case, where the chosen shape is remembered but nothing is written.

That same idea changes CalculationErrorChangesNothing. The shape number does move to 3, and I'll rename the test to say so. I'll also make it check that going back into the list keeps the arc chosen, with its R row visible and still holding "9". That way a later fix cannot quietly hide the rows again.

Finally, OpeningState gains an assertion that the minimum and maximum sizes are equal, because the dialog should have a fixed size. TabOrder drops the unchosen buttons, Option1(1) and Option2(0), from the expected chain. It then checks that a real Tab from Option1(0) lands on Option2(1), because TabChain alone might not reflect how Qt's radio-group navigation actually moves the focus. The dialog itself has to change to satisfy all this. The front-view, chuck and tool dialogs get matching tests, so shared field checks probably need a look too.